The copy report only says how many bytes moved and how fast. It gives the user nothing to check the result against. The tool should print a SHA-256 of the copied data at the end of the report. When an image file is written, it should also print the image's hash and say which .sha256 sidecar file holds it. That lets users confirm the copy or image is intact later. The test helpers that check the report output need to accept these new lines.

The test helper Masked already normalises the parts of the report that change from run to run. It matches lines against regexes for start and finish times, average speed and duration, then either drops them or puts a placeholder in their place. ReportLines builds the expected tail of the report: finish time, duration, source and copied bytes, then compressed size when compressedSize is at least zero and compression ratio when copied is also above zero, then the final "Copied … in <duration>" line. With hashes in the output, every expected report would break, because a digest can't be known ahead of time in a generic helper. The cheapest fix is to mask the 64 hex characters to "<hash>". I keep the "SHA-256: " or "Image SHA-256: " prefix and any trailing text, so the sidecar note "(in X.sha256)" is still checked word for word. Masking only the digest, rather than dropping the whole line the way speed lines are dropped, still pins where and in what form the hash lines appear.

ReportLines needs an image parameter. SHA-256 always goes after the compression lines. The Image line appears only when image is non-empty, so every caller has to be updated, probably passing an empty string for non-image copies. The regex requires exactly 64 lowercase hex digits, which also pins the output's hex case and length. Tests that check the real digest value, for example against the sidecar file's contents, are still worth writing on their own.